Two gaps remain in the patch window. The Write Trace menu item cannot be used to trace a run: the technician should be able to choose a file, have that choice kept in the settings, and have it reach the next run. Choosing the item again should stop tracing, clear the saved path, and leave the file holding the traffic. Also, About should open while a run is in progress, because it neither changes the run nor uses the port. It should show the image set's SHA-256 and whether a run record is being kept, so someone at the bench can read provenance mid-run.

The window core's menu tests already check that, while a run is going, anything that would change it or touch the port is refused. Settings stay equal, nothing is saved and no verdict band appears until the run ends. About belongs on the allowed side of that line. It only reports, and its text should carry the firmware provenance from ImageSetSha256() and a statement about the run record. In the run this test drives, I expect that statement to read "Run record: not kept". I want the test to call About in the middle of the run and find both pieces in the view's about text.

In the settings test, Write Trace starts unchecked and the store has been saved once. So far only the language and the technician are carried into the run. The trace needs the same route. Choosing the item asks the view for a file, and the test recording view answers with trace_file under the test temp dir. The core then marks the item checked and keeps the path in the stored settings as TracePath. It should be persisted like the other run options, not held only in memory. I would rather route the file choice through the view than have the core make up a default path. The view already answers the other prompts, and a technician tracing a field fault wants to decide where the file goes.

When the item is chosen again while checked, it has to do two things. It clears the stored path, and it ends the trace so that what was written stays in the file. The test should open the file after that second choice and find the port-open marker "# open COM1" and at least one " > " traffic line. That proves the run actually wrote through the chosen path rather than the setting merely being stored. It also removes the file afterwards so temp files do not build up.

Other changes follow from this. The recording view needs fields for the file it returns and for the about text. The core needs to consult the view when Write Trace is chosen. The stored settings need a TracePath field that is saved and cleared. The engine also has to start its trace from that path when a run begins. I still need to check how the engine opens and closes the trace file.